The rectangle and pixel drawing calls (FillRect, FrameRect, InvertRect, PatBlt, SetPixel, GetPixel) misbehave when an application passes coordinates near the limits of int. Adding the device context's origin offset to such values overflows, so a rectangle meant to cover everything can wrap round and paint nothing or the wrong area, and a pixel far off the surface can land somewhere on it. Callers really do pass such sentinel extents. Huge or tiny coordinates should act as "far off the surface": rectangles clipped to what is visible, distant pixels reported as outside.

Each of these entry points takes the caller's logical coordinates and adds dc->OffX and dc->OffY straight away, in plain int arithmetic, before building a TRect for PaintRect or testing dc->Eff.Contains. For ordinary values that is fine. For something like INT_MAX or INT_MIN the sum overflows, which is undefined behaviour and in practice wraps. The result is a rectangle whose sides have swapped sign, so a FillRect meant to cover the whole surface either paints nothing or a strip, and SetPixel at an absurd x could land on a real pixel after wrapping.

The rest of the renderer is taking the same line: region normalising, region offsets, PaintRegion and the shape SurfaceBox all pass incoming coordinates through ClampCoord before doing arithmetic with them. I want this file to match. Clamping keeps everything in int and TRect, so PaintRect and the fast 32-bit FillRect path stay as they are. Widening to 64-bit, as the line stroker now does for its step counts, would mean carrying long long through TRect and every consumer, which is far more churn for calls that only need the values to stay in a sane range. An explicit overflow check with early return would also work but would drop the right result for a large rectangle that still partly overlaps the surface; clamping keeps that overlap.

I clamp each logical coordinate first and then add the offset, so the sum is bounded as long as the clamp range leaves headroom for any real origin offset; that is probably how ClampCoord is sized, and I should confirm its bound against the offsets a DC can carry. In FrameRect the early empty check still uses the raw values, which is fine since comparing them cannot overflow, and the later bt - t differences now work on clamped values. In PatBlt I clamp x, y, width and height before the negative-extent flip, because negating INT_MIN and then adding it to x would overflow otherwise.

Clamping changes geometry only outside the range, and there it only matters off the surface. A rectangle whose both edges lie beyond the limit collapses to zero width, which draws nothing, as it should. A rectangle spanning from far negative to far positive keeps covering the whole clip. For SetPixel and GetPixel an out-of-range x becomes the boundary value, which should still be outside dc->Eff, so they keep returning CLR_INVALID; that relies on the clamp bound exceeding any surface size, which I expect but should check. The logging still prints the caller's raw values, which is what I want for diagnosing.

Nothing else in this file has to move, but the clip checks downstream of PaintRect are assumed to handle rectangles extending far beyond the surface; I believe they intersect with the clip box, and will glance at that. The sibling changes to regions, shapes and lines cover the other paths where caller coordinates feed arithmetic.

Tests should pin down: FillRect with INT_MIN,INT_MIN,INT_MAX,INT_MAX on a DC with a nonzero origin fills exactly the clip; InvertRect with the same inverts the whole clip once; FrameRect with such a rect does not paint interior pixels; PatBlt with width INT_MIN or height INT_MIN behaves like a large rectangle to the left or above; SetPixel and GetPixel at INT_MAX and INT_MIN return CLR_INVALID and leave the surface untouched. Running those under an undefined-behaviour sanitizer would confirm no signed overflow remains.